The test suite has two separate ways to make the library's calloc fail: the older single-failure counter used by the unit tests, and the allocation sweeps. Both sit in the same calloc wrapper and keep their own counts, so each allocation is counted twice and the two can disagree. I want one mechanism that every test uses, so fault injection and request counting are defined in one place.

Right now `__wrap_calloc` first checks the file-local failheap state. When `counting` is set it increments `requests`, and if that equals `failAt` it sets `failed` and returns null without ever reaching `allocsweep::Take`. Only after that does it ask the sweep whether to fail. The failheap namespace then exposes `FailAt`, `Count` (which is `FailAt(0)`: count without failing), `Disarm`, `Requests` and `Failed`, plus a `Guard` from its header. Having two counters chained this way means a failheap failure hides that request from the sweep. It also means every allocation pays for two bookkeeping paths.

I'll strip the failheap state and functions out of this file. The wrapper then just defers to `allocsweep::Take` and records successful blocks, and `__wrap_free` still calls `allocsweep::Released`. The tests switch to allocsweep versions of Guard, FailAt, Count, Requests, Failed and Disarm. Those have to keep the same meaning, and that probably lives in the AllocSweep sources, which I still need to check. In particular, `Count` has to count without ever failing, and `Requests` must stay zero when the code refuses before calling calloc. `FailAt(n)` must fail exactly the nth request and reset the count. The FailingHeap header include goes, and the header itself and any build references probably go too. I'll replace it with a comment explaining the `--wrap=calloc`/`--wrap=free` linking. The existing tests already pin these semantics: zero requests on refused sizes, and the exact failure reports at FailAt(1) and FailAt(2).